Finding the lines that stay sorts every non-empty line with a stable sort just to keep the earliest of equal lines first. That ordering should follow from the comparison itself, so the step no longer needs a stable sort, while the results stay the same.

Right now lines_that_stay collects the indices of non-empty lines into order and calls std::stable_sort with a plain less-than on element(lines, a) and element(lines, b). The run scan that follows depends on two facts. Among equal lines, the earliest index leads its run. And every line that begins with a given line sorts right behind that line's run. Only the first fact needs stability, and stable_sort usually takes a temporary buffer and more work than std::sort.

I want to put the tie-break into the comparator. I compare the two lines once with compare(). If they differ, the sign decides. If they are equal, the lower index wins. Indices are unique, so this is a strict total order, and std::sort gives the same sequence stable_sort gave. Byte-wise compare keeps the prefix property that the scan uses. A test should cover repeated identical lines, where the earliest must lead, and a line followed by longer lines that start with it, and check that the set of lines kept does not change.